Table rows that carry richer content do not survive an RTF read-and-write round trip intact. Examples are a first cell with several paragraphs that each have their own alignment, indent, spacing or list label, a line break inside a cell, row and cell paddings, vertical alignment, and right-to-left row direction. This content should read back and write out unchanged, so documents with such tables are not silently altered.

The round-trip list, kRoundTrips, already holds a simple centred table with tab stops in each cell. It holds nothing that exercises a cell holding more than one paragraph, or a row that carries its own paddings or direction. I want a case that packs these together. The row is right to left (\rtlrow) with a left padding (\trpaddl100 with \trpaddfl3). The first cell has a top and a left padding, each with its unit flag, and is vertically centred. The second cell is bottom aligned. The first cell has three paragraphs: one indented, one centred with a "1." list label and a \line break, and one right aligned with space after. A plain paragraph follows the row so that the end of the table is checked too.

The reader and writer probably need work in other files so that per-paragraph formats inside \intbl, the padding unit words and \clvertal* are kept and written out in the same order. I put all of this in one string, not many small ones, because the interactions are what break: a label or a line break mid-cell, and paragraph formats resetting between paragraphs in a cell. The test should show that the output matches the input exactly.